The feature screens each set up their list table by hand: the goods view, the details view and the users controller. They repeat the same background colour, the 64-point top content and indicator insets, and the data source and delegate wiring. Copies like this drift apart. These screens should share one setup so they keep looking and scrolling the same.

Right now `FeaturesGoodsView::commonInit` builds a `ui::TableView` from `bounds()` and sets `kBaseBackgroundColor`. It applies a `{64, 0, 0, 0}` inset to both content and scroll indicators and makes itself the data source and delegate. What is specific to this screen is mixed in: a white separator colour is set before the data source and delegate, and only after those come `kRowHeight` and the `FeaturesGoodsCell` registration. `FeatureDetailsView` and `FeatureUsersViewController` repeat the same first block, with the users controller building from `view()->bounds()`. I'll move that shared block into a feature-list table helper in the feature folder. The helper takes the frame and the owner, and each caller keeps only its own tweaks.

The users controller passes `view()->bounds()` rather than `bounds()`, so the helper has to take the rect as a parameter. The owner is `self`, and it has to be both the data source and the delegate. `base/BaseViewController.h` was probably included here only for the background colour, so this file can drop it once the helper includes it. I still need to check that nothing else in this file needs that header. A test should pin down that each of the three tables keeps the background colour and the 64-point insets. It should also check that the data source and delegate are still the owner.